Pipelined SFTP downloads copy every received byte several times before it reaches the local file. Data goes through a stack buffer into the pipe's input, then into a fresh byte array for each reply, then into the reordering map. On large transfers this extra copying wastes CPU and memory and limits throughput. Received file data should reach the target device with as few copies as possible, and the download behaviour must stay the same.

Right now `SftpPipe::move()` reads from the channel into a 64 KiB stack buffer. It compacts `m_in` by dropping `m_inDone` only when a read returns data, and then appends the buffer. `next()` then builds `reply.data` as a new `QByteArray` copied out of `m_in`. The download loop stores every reply in `early` and only then writes it in order. That makes three copies per chunk. I want to compact `m_in` once at the start of `move()`, read with `ssh_channel_read_nonblocking` directly into the grown tail of `m_in` in 256 KiB steps, and trim the array back with `std::max(n, 0)` so a negative or zero return leaves no garbage behind. After that, `Reply::data` can be a `QByteArrayView` into `m_in`. It stays valid only until the next `move()`, and the header comment has to say so.

That lifetime is the main risk. Every caller has to consume or copy the view before it calls `move()` again. In the download loop, a reply whose offset equals `written` goes straight to `target.write`. Out-of-order replies are copied with `toByteArray()` into `early`. The drain loop copies the entry and erases it before writing. Other users of `Reply::data` probably need a look too. A test should pin down out-of-order replies that arrive across several `move()` calls and check that the file contents stay byte-exact. A second test should cover a local write failure that stops the transfer.